The TXT-to-PDF stage of the monitor does nothing yet. ConverterTXTparaPDF and ExcluirArquivosTMP are empty, and TamanhoArquivo always returns -1. As a result, *.T2P jobs and their .DAT lists in the PDF folder are never converted, leftover .TMP files pile up, and no PDF size is ever known.

The stage should pick up each job and run the outside TXT2PDF.exe converter for every line of the job's list. It should check that the PDF it produces is not too small. Finished jobs go to Processados and failed ones to Erros. The run counters should stay correct, and leftover temporaries should be cleaned up.

Today the three members are stubs. ConverterTXTparaPDF and ExcluirArquivosTMP return at once, and TamanhoArquivo returns -1 for any path, so nothing in PDF\ is ever touched. I need the whole stage.

It starts by requiring TXT2PDF.exe in the application folder. If the file is missing, the stage shows a warning box with kMissingProgramCaption and stops. Otherwise it creates PDF, PDF\Processados and PDF\Erros and walks the *.T2P files.

I walk them with jobs::FolderPass, which meets each file once per call, instead of re-listing the folder until it is empty. A job can legitimately stay where it is: its error flag is set, no PDF appeared yet, or the file is still held by its writer. A re-listing loop would spin forever on such a file.

A job file that cannot be read is tried three times, 3000 ms apart, and then left for the next cycle. When the job file is readable, its text gives the target folder through jobs::TargetFolderName, and I create that folder under the application folder. The matching .DAT name comes from jobs::JobListName. If the .DAT file is missing, the stage shows a message and moves the .T2P to Erros. If the .DAT file exists but cannot be loaded, that failure leaves the stage, and the cycle stops until "Reiniciar". I want a broken list to be seen rather than silently skipped.

Each parsed line first writes its temporary file through GerarArquivoTMP. If that throws, it_iQtdeErroGravacao goes up, the error flag is set, and the loop breaks. Next the converter is started with ShellOpen. The temporary and target paths are passed through jobs::QuoteParameter, so a blank in a name or in the application folder cannot split an argument or add an option, and ObterParametroPDF is appended after them.

After a 3000 ms wait I check the PDF against a 2000-byte minimum. If it is below that, I re-read the size and re-run the converter, up to attempt 3 of 3, with a message at each attempt. What happens next depends on the result. With no PDF at all, the job simply waits. With a PDF that is still too small, the error flag is set. A PDF of good size increments it_iQtdeConvertidoPDF, and the job's .T2P, .DAT, print and temporary files move to Processados. If the conversion throws, it_iQtdeConvertidoPDF_ERRO goes up and the same four files move to Erros. Move failures are ignored, because an earlier line of the same list may already have moved a shared file.

There is one edge case in the existence check. An empty PDF name leaves only the target folder in the path, and a plain FileExists would probably accept that folder. So the check also requires that the path is not a directory. The job-file read does the same and treats a folder as unreadable.

TamanhoArquivo expands the path against the current folder and takes the first match from platform::FindFiles. It returns the low 32 bits of the size, and -1 when nothing matches. A folder matches with size 0, so a folder can never pass the 2000 minimum. ExcluirArquivosTMP walks PDF\*.TMP with the same one-pass approach, so a file that cannot be deleted is tried once per call.

Tests should pin down several things:
- the -1 result and the 32-bit truncation of TamanhoArquivo;
- that a PDF of exactly 2000 bytes is accepted and one of 1999 is not;
- the number of converter restarts;
- the quoted parameter string;
- the missing-DAT route to Erros;
- the order of the moved files;
- the counter increments;
- that a folder-only PDF path is not taken for a file.